The result object behind the C API builds its JSON document as a std::string, and every finding holds its own heap-allocated path string. Large inputs with many findings pay for many small allocations and extra copies. Results should be cheaper to build without changing the JSON output or the typed accessors.

Right now make_result calls render_json, which appends into a std::string, and then moves the issues into the result. Each Issue carries an optional std::string path. The validator side is changing. Issue::path becomes a string_view into a PathStore owned by the report. The JSON writer gains write_json, which returns a JsonText: one NUL-terminated block written through a pointer. So adsieve_result has to change with them. The json member becomes a JsonText, and the call switches to write_json. The paths also have to live as long as the issues do. That means moving result.paths into a new member next to issues. Otherwise every view left in r->issues dangles once the ValidationResult goes out of scope.

I keep render_json for the callers that want a string. I don't copy the paths into strings here, because that would undo the saving. Moving the store is enough: its blocks never move, so the views stay valid.

Any code in this file that read r->json as a std::string probably needs to switch to view() or c_str(), and that still needs a check. The same goes for path accessors that assumed std::string.

A test should validate a document, free the input and the intermediate result, then read the paths through the accessors and compare the JSON byte for byte with render_json.